Each method's test suite has its own copy of the golden-document check: it writes the file when VELMOR_UPDATE_GOLDEN is set, reads it back, and compares. The copies have drifted apart. Some also check that the text parses back to itself and some do not. The failure messages differ as well. We want one consistent behaviour everywhere.

The gcf helper expect_golden does several things. It sets SCOPED_TRACE(name). It checks that Json::parse(text).dump() equals text. It builds the path under VELMOR_ORACLE_DIR + "/gcf/golden/". It rewrites that file when VELMOR_UPDATE_GOLDEN is set. Then it compares text + "\n" with the file contents. The dsi, opgd, gos, gc, sie and lisp tests each carry a near-identical copy. Those copies differ in a few ways: whether they run the parse-back check (opgd and gc don't; gos only checks that parsing does not throw), how they label failures, and whether they keep a local read_file.

I'll keep the gcf signature, so its callers stay untouched, and have it forward to a shared velmor::testing::expect_golden(text, relative_path). The path passed in is relative to the oracle dir and includes ".json". This is better than keeping each method's wrapper, because the suite-specific parts (the path and the trace label) can all be handled by the relative path.

For this forwarding to be equivalent, the shared helper must do three things: trace the path, check round-trip parsing, and keep the trailing-newline convention. Otherwise existing golden files would break. opgd and gc will now get the parse-back check for the first time, and it should still be verified that their documents pass it.